The register emulator's counter documentation is out of step with what it keeps. The receipt tax sum is described as "by tax type", but it is kept by tax rate, and only for the receipt in progress or the last one. The comment on what one FN document changes leaves out positions, payments, taxes and the drawer's cash. Both should say what the emulator actually records, so that tests and callers read the counters correctly.

The header lists the counter names with a short note on most. ReceiptTaxSum's note says "by tax type", which wrongly suggests an accumulating per-type total. What I want it to say is that it is keyed by tax rate and holds the sum of the receipt in progress or, failing that, the last one. The countDocument comment currently names only the shift's document and receipt counts, the sums of the receipt type, the revenue and the non-nullable sums. It should also name the registrations (positions), payments and taxes of the receipt type, and the cash in the drawer. Both of these belong in the documented contract.

This is a comments-only change. No names or signatures move, so callers need no edits. The new rule tests that query the device and FN counters after a sale should pin down this behaviour. They should check that the tax sum reflects only the current or last receipt, and that a cash sale through countDocument raises the drawer's cash. I still need to check that countDocument's body actually updates the cash and per-type registrations as the new comment claims.